Slicing with `--out DIR` does not always keep its output under DIR or in a folder named after its input. A folder given with a trailing slash ("breaks/" or "../") has its slices filed under a generic "input" folder instead of its real name. Given as "..", or containing a file whose name is only dots (such as "...wav"), the output paths can climb out of DIR and write into other folders. Every slice should land under DIR in a folder named after its source, and the same folder should name the same output however it is spelled.

Today `expandInputs` builds each slice input's output folder as one string: `m_options.outDir`, then a relative directory, then the file's `completeBaseName`, all passed through `QDir::cleanPath`. For a folder input, the relative directory is `info.fileName()` joined with the file's path relative to that folder, and falls back to "input" when `fileName()` is empty. A path ending in a slash has an empty `fileName()`, so "breaks/" and "../" both become "input". A folder given as ".." contributes ".." as a path part. A file named "...wav" has ".." as its base name. Because `cleanPath` treats any ".." as "go up", these names silently move the output out of `--out`. `exportSlices` also names the slice files from `loop->baseName()`, which for such a file may well be empty or dots.

The root problem is that names taken from the user's files are joined as raw path text, with no difference between a separator and a name. I will keep them as separate parts instead. `add` will take the relative directory as a `QStringList`. Each part and the stem go through a small `safeName` that turns "." and ".." into the same number of underscores, an empty name into "_", and any '/' into '_', before they are joined onto the root. The underscores still show up clearly in a listing. I considered rejecting such inputs outright, but a file called "...wav" is a real file, and slicing it into "__" is more useful than refusing it.

For the folder's own name I will write `folderName`. It takes the last part of the cleaned path. If that part is empty, "." or "..", it uses the name of the canonical folder instead. That way "breaks/", "../" from inside breaks/sub, and plain "breaks" all give "breaks". The "input" fallback stays for when even that is empty, probably only the filesystem root. The relative path within the folder is split on '/', and "." (a file directly in the folder) gives no parts.

Alongside this, I will make `--out` absolute once, as `outRoot`, so the output folders are absolute and comparable. As a last guard, `isInside` checks that each folder starts with the root plus a slash, and sets `in.problem` if it does not. After the name cleaning this should not trigger, but it costs little and keeps the promise explicit. The "(2)" numbering for repeated names is unchanged.

The file names need the same care. `Input` gets a `stem` field holding the cleaned base name. `exportSlices` uses it instead of `loop->baseName()`, both for the slice files and for the whole-file copy with cues, so the files match their folder. Kit export keeps its own naming, and I leave that path alone.

The test should run the CLI from a chosen working directory, so `cli` needs an optional working-directory argument. The test should slice "../" with `--out ../../sliced` from breaks/sub, over a tree holding "...wav" and sub/amen.wav. It should then list every file under the tree and compare against the exact expected set: "sliced/breaks/__/___01.wav", "sliced/breaks/__/___02.wav" and the two amen slices, plus the original files and nothing anywhere else. A second run from the tree's root, with "breaks/", "sliced/" and `--overwrite`, must leave the same listing. The existing local `filesIn` lambda should move to a shared helper that also sorts its result.